In the guarantees window, pressing Guardar while the guarantee list is set to "si M Aciertos" with M smaller than K writes out the M-number reference subsets as if they were bets. The resulting file cannot be imported back as bets of K numbers. Saving should be refused with a clear error unless the list is on "Todas" or on K hits.

Today cmdGuardar_Click only checks that guarantees and percentages have been computed. It then opens frmOpcionesGuardarGarantias on *Resultados, and the user picks a row whose combinations get written. When mCalculado_ differs from K_, the rows counted are M-number subsets, not K-number bets, so the file holds short rows. I'd add one more early return: if mCalculado_ != K_, show an error and leave before the options dialog opens. This puts the guard at the same point as the existing "not calculated" check and never lets the user pick a row at all. Validating each row inside the dialog would come too late.

The message says "Todas" is also allowed. That rests on my assumption that "Todas" leaves mCalculado_ equal to K_, which I should confirm. Raising a percentage has the same flaw, so cmdAumentarPorcentaje needs a matching guard with its own message. A test should select M = 3 with K = 6 and press both buttons. It should assert that the options window never opens, that each error text matches, that no file is created, and that estado.Apuestas stays 4×6.